A damaged document can hold a channel block whose type has no sample layout (elements of 0 bytes) yet claims a huge number of samples, such as 1,902,183,424, with no bytes behind them. Opening such a KMF graph document should fail cleanly with the usual "file is damaged" error (code 55, tag 820). It should not load a channel that every reader then tries to walk sample by sample.

Today the block loader in HubChRawData refuses an element size that does not match its type, with 55/820. It also refuses a count that runs past the bytes, with 52/839. Neither check catches a type without a layout. There the element size is 0, so count times element size is 0 bytes, and a count of any size fits "within" the data. The block then loads with a phantom count, and any later code that iterates samples walks nearly two billion of them. The fix belongs in block loading, not in each reader. A block with element size 0 and a count above 0 should raise the same damaged-file result, 55/820. A count of 0 with no layout should still load.

At the document level I want a test that proves the refusal reaches the user. It builds a scene and puts a phantom block of type 999 into a record's channel. It saves the KMF and loads it again, then expects code 55, tag 820 and the formatted message "ファイルが壊れています。(820)". The check has to happen while the block loads, before anything reads the samples. A block-level test should cover counts of 1,902,183,424, 1 and 0. The phantom channel also probably belongs among the fuzz or channel seeds.